On Windows the tool keeps the user's settings in Qt's default application configuration folder. That folder is in the local profile, so the settings stay on one machine. Users who move between machines with a roaming profile lose their settings. The settings should go where the system keeps a user's roaming settings, under %APPDATA%. Other systems should keep their present location.

Today settingsFolder returns options.settingsDir when it is set. Otherwise it returns QStandardPaths::writableLocation(AppConfigLocation). On Windows that resolves to the local profile, so anything saved there does not follow the user between machines. I could put a Q_OS_WIN branch right here, like the ones the platform test uses. But platform differences are being gathered behind core/platform.h, so I'll ask platform::userSettingsLocation() for the default and drop the QStandardPaths include from this file. On non-Windows systems that function should probably return exactly what this file returns today. The explicit settingsDir still wins whenever it is set.

The platform test should pin both cases. On Windows the location must start with %APPDATA% plus a separator, compared case-insensitively. Elsewhere it must equal AppConfigLocation. Profile paths on Windows can hold spaces and Chinese letters, as for a user named 张伟. So saving should create nested folders with such names, and the change journal should land in the changes folder below such a path.